When a log scan is fed in askew or shifted sideways, the track's border lines move, and the traced curve moves with them. Values then get read against the scale's nominal edges, so they come out biased. The digitizer should find the track's real borders near where the scale puts them, follow them down the log, and read values against them.

In traceSetup I already work out the track's column window, q.x0 to q.x1, from the scale's left and right positions in inches. I convert each with TrackScale::columnOfInches, pad by a pixel, and clamp to the image. That padded and clamped window is no good as a hint for where the borders are. The tracer now searches for the borders near the columns the scale gives and keeps a per-row drift. To do that it needs the exact, unpadded and unclamped edge columns, which it receives through the request's new leftEdge and rightEdge. So I fill them straight from columnOfInches of leftPos and rightPos at the same dpi. If I clamped them, a track that runs past the image side would report the wrong edge.

Leaving them NaN means borders are not looked for, so any caller that doesn't set them still traces without border search. The test harness sets them from the Gamma Ray scale. A test should use a skewed synthetic scan and check that the sampled values stay accurate, because sampleCurve now reads through scaleColumnAtRow.